Two small bugs in motor analysis output. When the impulse range starts below the smallest motor class, the class span prints an odd "--H" style label; it should read "up to H". Separately, velocity lookups at negative times give wrong results instead of the first sample's value.

In VelocityAt, the time is divided by the period and floored, and the result is cast straight to size_t. A negative time gives a negative double, and casting that to an unsigned integer is undefined. In practice it probably wraps to a huge index, which the following std::clamp pulls to the last sample rather than the first. Clamping the position to zero before the floor means any early time lands on track.first, the natural answer, and the interpolation share stays sane. Clamping k afterwards cannot help, because the damage happens in the cast.

In ClassSpan, an empty lower class name becomes "-", which joins to "--H". I give that case its own wording, "up to" followed by the upper class, instead of choosing another placeholder. The wording is clearer and avoids a doubled dash. The equal-name and normal "G-H" paths stay as they are. Tests should cover a low impulse below class A yielding "up to B", and a negative time returning the first sample's velocity.